On Windows, choosing a priority for a worker thread does nothing. Every level except normal is reported as not applied, and the worker runs at the normal level. The Windows build should give the worker the Windows thread priority whose name matches the chosen level, from idle to time-critical, and report whether that worked. Users who pick a priority expect it to take effect on every platform the editor supports.

Today ApplyThreadPriority has a Linux branch that turns the level into a nice value and sets it with setpriority on the thread from SYS_gettid. Every other platform falls into the advisory branch, which returns true only for tpNormal, so on Windows nothing changes. Windows already has seven thread priorities relative to the process's priority class, and they match our seven levels one for one: idle, lowest, below normal, normal, above normal, highest and time critical. A nice-style scale is not needed there. I add a _WIN32 branch that includes windows.h, maps each TThreadPriority case with a switch, and defaults to THREAD_PRIORITY_NORMAL. It passes the result to SetThreadPriority on GetCurrentThread and returns whether that call succeeded.

The header comments on the enum and on ApplyThreadPriority should say what Windows does now. The Linux nice-value test is guarded off on Windows. A Windows test should run a worker at each level, read GetThreadPriority from inside onExecute, and check that it equals the Windows priority of the same name for all seven levels.